When a console steers the station remotely and nobody is at the screen, a failing folder command opens an error box that waits for a click. Later commands queue behind it, and the station stops doing its work until someone happens to come by. Folder errors raised by remote commands should no longer hold the station. Every command should still run and get its reply, each failure should still be reported, and the most recent error should stay visible in the status bar. Anyone who walks up later can then see what went wrong.

The remote test's `unattendedFolderErrors` case currently describes the old behaviour. It sends 50 failing `#folder=` commands, each on its own connection. A `HeldPrompt` keeps the first box open by running a nested event loop. While the box is up, the test polls `#status`, expects `noCamera`, and checks that exactly one box was open and that `mostOpen` never went above one. After the release, the only title recorded is a single "Folder error", and the commands that waited behind the box only reach the log. In other words, one waited-for box puts every later command on hold. That is the very stall an unattended station must not have.

The cause is that a folder error goes through a prompt call that blocks its caller. The fix I want is a second kind of box: a notice the caller does not wait for. The prompt layer gains a `notify` path alongside `message`. `ScriptedPrompt` records a notice with `waited` set to false and exposes `waitedTitles()`, so a test can tell the two kinds apart. `HeldPrompt` only holds inside `message`, so notices pass straight through, and `mostOpen` stays zero if every folder error is a notice. The station code still has to be checked so that the remote folder path really calls the notice and also writes the error, as "title: text", to the status bar.

I could keep the modal box and add a timeout to it, but a bounded wait still stalls the station and still reorders commands, so a non-waiting notice is the right shape. `BusyPrompt`, in another test, runs its `whileOpen` action inside `message`. For a notice there is no nested loop to run it in, so it has to be deferred with a zero-delay single shot, after the notice is up.

`HeldPrompt` is also wanted by a new test of unattended runs. It should therefore move out of this file into a shared header, and this file includes that header instead. The same applies to the lambda that finds the `setIPDlg`, fills its `lineEdit` and calls `setIP()`. It becomes `WindowDriver::answerGeneratorDialog`, which returns an owned timer and optionally reports whether the dialog was modal. That moves the `setIPDlg.h` include into the driver. One edge case is lifetime. The old code reused a single `QTimer` by calling `start(10)` again. Now the second mode switch reassigns `answer`, which destroys the first timer and starts a fresh one. That is fine because the first has already stopped once it answered. The captured `modal` pointer must outlive the timer, which holds for a local `dialogShown`.

In the rewritten test I drop to 20 commands, since every one now produces its own box. The test then waits until `held->shown` reaches 20 and checks that `#status` still answers `noCamera`. It also checks that `mostOpen` is 0, that `waitedTitles()` is empty, and that "Folder error" appears 20 times. Finally it checks that the status bar's current message reads "Folder error: Could not create output folder: /proc/nope/19". That last check proves the commands ran in order and that the newest error is the one left showing.

The comment above the test should say the new contract: boxes wait for nobody, the station runs every command and keeps answering, and the last error stays in the status bar. The mode-layout test keeps its assertions on `dialogShown` and `isTwoGate()` and only swaps in the helper.